On high-density screens the polished window background looks soft and blurry. It is built at the window's logical size and then scaled up to device pixels, so the tiled borders and the body pattern lose their detail. The background should be built at the screen's real pixel density, with the same layout as before in window units, and drawn without being resampled. Callers and tests that compose a background without saying anything about density should get exactly what they get today.

At present, composeBackground makes a QImage the size of the window in logical units, fills it with the base colour, lays the tiles out from backgroundLayout, and hands the result back. sizedPolishedBackground wraps that image in a QBrush, and paintEvent fills rect() with the brush. On a screen with a devicePixelRatio above 1, the image holds only logical-size pixels, so it gets stretched when painted. That stretching is the cause of the blur. I will pass devicePixelRatio() through to composeBackground. There it allocates imageSize * ratio pixels and calls setDevicePixelRatio(ratio), so a QPainter on the image keeps working in window units and the layout code can stay as it is. A ratio of zero or less falls back to 1.0. In the header the new parameter defaults to 1.0, which keeps existing callers and tests valid.

One thing has to move with this. The body fill currently uses image.rect(), which would now be in device pixels, so it would cover twice the width and height in logical units. It should fill QRect(QPoint(0, 0), imageSize) instead. The painting side also matters. Painting through a brush's texture probably ignores the image's density and would tile it at device size. So paintEvent should call drawImage at the origin with m_background.textureImage(), which respects the density. I still need to check that m_background always carries a texture image.

The test should compose a flat background at ratio 2.0 and check that the image size is the logical size times two. It should also check pixel colours at device coordinates that match the same logical landmarks as the 1.0 case: the red corner, the white right edge, and the blue-to-green boundary. The missing-artwork case should keep giving the base colour with the default ratio.